When an SWPC daily index file is imported, the import report treats its sunspot numbers like any other source's. They are SWPC's SESC count, not on SILSO's scale, so users may mix or compare them wrongly. The report for swpc files should carry a note saying so.

Right now the per-file report for an swpc file is a single line. It gives the file name, the format, and the counts of days read, added, replaced, skipped (already stored) and refused (out of range). Nothing in it says that SWPC sunspot values come from a different counting scale than SILSO's. Users who import both kinds of file end up with numbers that look alike but are not on the same scale. The same report text appears both in the ImportRun reports and in the information box from the interactive import, so the note probably belongs where the report text is built. Then both paths get it without extra work, rather than the dialog code adding it by hand.

I'll add it as a second, indented line: "  the sunspot numbers are SWPC's SESC count, not on SILSO's scale". This keeps the first line's format unchanged for every format. The run test and the interactive import test should both pin the exact two-line text for the swpc excerpt. The junk file's report stays one line. The silso and other reports should be checked to confirm they don't gain the note.